The installer dies at startup on machines where no extra thread can be created, for example under a tight process or thread limit. Before the first window appears, it reads the font configuration and the main window pictures in the background. When the system refuses a thread, the installer should still start and simply do that work on the main thread.

In main, two jobs start with std::async and std::launch::async: FontConfiguration::load, while QApplication connects to the display, and MainWindowPictures::read, shared into setup.pictures once the application exists. With the async policy alone, std::async throws std::system_error when it cannot start a thread. Nothing in main catches it, so the installer exits before it shows anything. The background threads only save a few milliseconds. Losing the whole program to save them is the wrong trade.

I'll add a small template helper in an anonymous namespace. It first tries std::launch::async, and on std::system_error it returns std::async with std::launch::deferred for the same callable. Both calls return the same std::future type, so `auto` and the `.share()` on pictures still work. I'm not using the default launch policy: it might defer even when a thread is available, and then the overlap would be lost. With deferred, the work runs wherever the future is first waited on. For the pictures that point comes after QApplication exists, which matters because the image reader isn't safe while the application is being constructed. The fonts future's consumer probably also waits later, but that still needs a check. A test should make thread creation fail and confirm that both results still arrive.